The document cache charges every opened view a fixed estimate: ten times the workbook's file size, or at least a megabyte. Real parses vary far too much for one factor to hold, from under one to over a hundred times the package size. Some workbooks are badly undercounted and others overcounted, so the cache budget means little. Each view, including the first view made at upload, should be charged close to what opening it actually took, and least-recently-used eviction should then respect the budget.

Today `ViewCost` returns the larger of `kMinimumViewBytes` and file size times `kParseBytesPerFileByte` (10), and `DocumentCache::View` charges that through `AddCost`. The create handler charges upload bytes plus the same `ViewCost`. The comment claims the ratio was measured between 4 and 9. Measurements on the corpus show it runs from under 1 to over 100, so no constant works. I could tune the factor or try to estimate from sheet and cell counts, but either is still a guess. It is simpler to measure the heap before and after `OpenedWorkbook::Open` with `mallinfo2`, summing `uordblks` and `hblkhd` so that all arenas and mmapped blocks count.

I want a helper, `OpenCounted`, that wraps `Open`. It takes the larger of the heap growth and a floor, using `ViewCost` with the factor lowered to 4 and kept under the new name `kViewBytesPerFileByte`. If the heap shrinks, the growth counts as zero. Other threads allocating at the same time inflate the number, and that errs toward evicting, which is acceptable. `OpenDocument` has to return a cost (the measured parse plus the upload bytes) in place of the view pointer, and `HandleCreate` passes that to `Put`. For tests, I want a small budget of 3 MiB holding two small documents. Opening a second dpi of the first document should evict the second one, which should then give 404. The first should stay servable, `bytes()` should stay within the budget, and there should be exactly one eviction.